The `velkan-tool clock` command only answers for the song at normal speed, stamping the quarter-note beat, with no allowance for how late a press lands after the beat is heard. The editor lets users play at 50 % to 150 % in steps of 5, stamp on a quarter, eighth, sixteenth or the step itself, and set a tap offset. So today the tool cannot show what a Space press actually stamps under those settings. Users should be able to give speed, grid and latency on the command line and get the same line the editor would stamp. Bad values should be refused as usage errors.

At present runClock takes the song and one or more MS operands. It starts a BeatClock from tick 0 at moment 0 over the song length with no speed argument, and for each moment prints lyricFollowLine. That line is always the quarter-note stamp at 100 % with no offset. The editor's Space press depends on three settings the tool never receives: playback speed, the grid it snaps to, and the user's tap latency. So the tool's answers diverge from the editor whenever any of these is not the default.

I plan to let clock accept three options and pass them through to the clock rather than approximate them in the tool. Speed goes to runFrom as a factor, percent / 100.0. Then MS stays wall-clock time and the clock does the stretching. Rescaling the moments myself would duplicate the clock's logic. Grid and latency go to a tapStamp helper from TapGrid.h. Latency travels as nanoseconds, matching the moments. I widen milliseconds to int64 before multiplying so nothing overflows. Keeping the stamping in one shared helper means the tool and the editor can't drift apart, the same idea as reusing lyricFollowLine today.

Parsing belongs in the shared argument parser. A new accepted flag, tapping, is set only for Clock, so locate and the other commands keep rejecting --speed as unknown. The takeValue helper currently hard-codes "needs a file name". It gets an optional description so a missing value says "a percentage", "a note value" or "milliseconds". Repeats are caught by the existing "given twice" check. In runClock I validate the values with parseWholeInt. Speed must be 50 to 150 and divisible by 5. Latency must lie between -kLatestTapMs and kLatestTapMs inclusive, so ±1000. Grid goes through parseGrid for 4, 8, 16 or step. Each failure is a usage error that quotes the bad value. The defaults are 100, Quarter and 0, so a plain clock call keeps asking for a quarter-note stamp at full speed with no offset, as before. The usage line, the command summary and the detailed help all need the new options. The help text should say that MS stays wall time and that a reading before the start stamps "@WAIT(1,0);".

The edge cases are mostly in validation. "1e2" and "1.5" must fail because only whole integers count. "--speed=52" fails the step check, and 45 and 155 fail the range check. An empty "--grid=" is refused by takeValue itself. A trailing "--speed" with nothing after it needs its own message. A negative latency combined with an early moment must not go below the song start; I still need to check that tapStamp clamps that to bar 1. The old comment promising that a clock always has a bar and beat becomes a statement that it always stamps a line. I keep value_or as a guard anyway.

Tests should pin the new usage string and the help prefix. They should cover each rejected form: out-of-range speed, off-step speed, exponent notation, missing value, bad grid, empty grid, latency 1001, fractional latency and a doubled --grid. They should also check that --speed on locate is still refused. Beyond that, output tests should check that at 50 % a line arrives at twice the MS. They should check that eighth and sixteenth grids stamp the finer positions, and that latency shifts the reading earlier.